Right now the undo history of the drawing keeps every snapshot for as long as the session runs. A long session, or a large model, can make it grow without bound. The history should stop at a fixed memory budget and forget its oldest steps past that budget. The most recent step must always stay undoable, even if it alone is over the budget. After trimming, the remaining steps must still undo and redo correctly.

EditHistory::record pushes the previous state onto undo_, clears redo_ and makes the new snapshot current. Nothing ever shrinks undo_, and the header comment even says the history can grow as long as memory lasts. bytesHeld already measures snapshots (kie plus each element's expCode and expFile) through a local lambda. I'll lift that lambda into a static snapshotBytes so record can reuse it. I'll give the class a maxBytes_ limit, set through its constructor, with a default constant of 256 MiB. After recording, I add up the bytes held. Then I drop entries from the front of undo_ while the total is over the limit and more than one undo entry is left. All the dropped entries go in a single erase, not one front erase per entry. redo_ is empty at this point, so only undo_ needs trimming. I'm trimming by bytes rather than by step count because snapshot size varies so much with the model.

The test uses a 1000-byte history and 100-byte snapshots. After 30 moves it holds at most 1000 bytes and allows exactly 9 undos, which ends on state 21. Redo must return to state 30. A 5000-byte paste must still leave one undo back to 30, and no more, and redo must return to the paste. The header comment also needs updating to match.